The video card cannot offer subtitles yet. The description's "subtitles" and "automatic_captions" lists are never read, and a language is labelled with its bare code ("fr", "en-GB"). The card should list every language a video offers, with site-made subtitles before automatic captions and no language twice. Each label should show the code, the language's own name ("fr — français") and "(automatique)" for automatic ones. Codes the downloader would misread when passed to --sub-langs must be left out, and the list must stay bounded for videos that offer hundreds of languages.

Today parseVideoDescription reads the title, playlist details and formats, but it ignores both subtitle objects, so nothing fills video.subtitles. subtitleLanguageText is still a stub marked "To be written." that returns language.code. The card has no real choices to show, and the few it could show would be unreadable codes.

I read the two objects in turn: "subtitles" first with automatic false, then "automatic_captions" with automatic true. A shared QSet of codes means that when a language has both kinds, the site-made track wins. QJsonObject iterates in key order, so each group comes out sorted by code. I stop once the list reaches VideoDescription::subtitleLanguageLimit. For the name I take the first track's "name" through the existing text helper. Anything malformed is simply read as empty: an object that is not an object, a track list that is not an array, a name that is not a string. No error is raised for any of these.

The download command joins the chosen codes with commas into --sub-langs. The downloader reads each code as a regular expression, treats "all" as every language and a leading "-" as exclusion. I could escape codes in the command builder instead, but it is simpler and clearer to keep only codes that mean themselves. These are codes of at most 32 characters made of ASCII letters, digits, "-" and "_". They must not start with "-" or "_", and they must not be "all" or "live_chat", which is the chat replay rather than a language. Anything else never reaches the user, so the command builder can trust what it is given.

For the label, QLocale's nativeLanguageName gives names in the language's own script, which reads better than the site's English "name". An unknown code yields the C locale, whose name would be wrong, so in that case I fall back to the description's name (for example "xq — Klingon"), and then to the code alone. CLDR names plain English and Spanish after their default countries ("American English", "español de España"). So when the code's second section is not a region (two letters, or three digits like 419), I force "English" or "español". With a region given, "en-GB" keeps "British English". Automatic tracks get " (automatique)" appended, in French like the rest of the card.

The tests should parse description JSON and compare the labels joined with "|". Cases to cover:
- Both kinds present with "fr" appearing in each: the regular one is kept and ordering is by code within each group.
- "en", "en-GB" and "es" produce the expected names.
- An unknown code takes its description name.
- Rejected codes: "-fr", "fr.*", the empty code, "all", "live_chat", "_x", and a 33-character code. A 32-character code is kept.
- Names of the wrong type, a non-array value and a non-object automatic_captions field.
- Four hundred codes stop at the limit, checked through the count, first and last, which the test expects as 300, c000 through c299.

The test class also needs the new slots declared.